Two drawn windows, the splash and the update notice, each build their labels with the same private copy of the label-making code: font, pixel size, bold, colour and position. Fixes to one drift from the other. One shared label maker for drawn windows should cover both.

This file, probably the update notice since it reads a version file, has a local `Rotulo` in its anonymous namespace. It creates a QLabel, sets the object name, a font of a given family and pixel size, bold, and a WindowText palette colour, then moves and sizes it to its text. The splash has nearly the same helper, but with the font fixed to "MS Sans Serif" and the colour fixed to `kMarinho`. The general form, with font and colour as parameters, can live in the shared appearance module next to `BarraDialogo`. That lets the splash keep a thin wrapper that only adds `Qt::WA_TranslucentBackground`.

Here I only delete the local copy and include `ui/Aparencia.h`. The existing calls already match the signature, so nothing else in this file changes. The header needs forward declarations for QColor and QLabel, and the source needs `<QLabel>`. I should check that `kMarinho` is still used in this file. A test should confirm that the labels keep their object names, fonts, colours and positions.